The widget readers resolve LOCAL image, font and atlas paths against a folder that only WidgetReader keeps, in a static of its own, set through setUIFileFolder. GUIReader separately tracks the folder of the UI file it is loading. Because the two can disagree, resources in a layout loaded through GUIReader can resolve to the wrong place. Readers should use GUIReader's notion of the current UI file folder, so there is only one.

Right now pathOfType prefixes LOCAL resources with uiFileFolder(), a function-local static string inside WidgetReader's translation unit. It is exposed only through WidgetReader::setUIFileFolder and getUIFileFolder. The text readers (TextBMFontReader, TextReader, TextFieldReader, TextAtlasReader) call getUIFileFolder directly. GUIReader has its own file path through getFilePath and setFilePath, which is probably set when it loads a file. Keeping two copies means someone has to sync them, and ComRender's GUIComponent branch is about to load .json, .exportjson and .csb files through GUIReader, so the folder GUIReader records is the one that matters. Rather than have GUIReader push its path into WidgetReader, I drop WidgetReader's copy. pathOfType and every reader then read GUIReader::getInstance()->getFilePath(). PLIST paths stay unprefixed.

The static setter and getter go away, so every caller has to change. That includes the header comment and the tests, which switch to GUIReader::getInstance()->setFilePath("ui/") and reset it to "". The resource-path tests should still check that LOCAL values get the folder prefix and PLIST values do not. The layout test should still check that with no image object the render file is empty rather than the bare folder.